The import worker, and the progress sink and state it reports to, reach into the global application object to look up status texts. This ties the execution code to the app and makes it awkward to run or test alone. Status texts should come from whoever starts the worker.

Right now ABImportThread includes app/ABApp.h for one reason: ProgressEnded looks up "ImportSavingAddressBookStatus" through App().Language(). Its per-record CountStatus calls hand only a key and two counts to the sink. ABProgressSink and ABProgressState then do the lookup through App() as well, and in the state's case that happens later, in Read. I want the window that starts a worker to pass a text lookup (an ABStatusTexts function) into Run. The worker keeps it and uses it through Texts() and Text(). CountStatus gains that lookup as its first argument, so the sink or state can format with the same language.

ABProgressState formats lazily and stores the key pointer, so it must also store the lookup next to the key, under the same mutex. Otherwise Read could pair a key with no lookup. An empty lookup should give an empty string, not a crash. The window's lookup holds the language's shared_ptr, so it stays alive while the worker may still use it. The tests need Run to take an app-language lookup, and they should check that the count and saving statuses come out the same as before.